The rectangle list's internal add helper takes a starting index, but every caller passes zero, so the parameter only suggests a resume-from-here behaviour that never happens. Readers could then wrongly "optimise" it. I want the helper's signature to match what it actually does, with no change to how rectangles are merged or split.

Right now `GVRectList::add` calls `addFrom(r, 0)`, and `addFrom` recurses with `addFrom(box, 0)` when two rectangles exactly fill their bounding box, and with `addFrom(pieces[k], 0)` for each leftover piece after cutting away an overlap. The `first` argument is therefore always zero. Passing a later index looks like a cheap win, but it is wrong for this code. In the merge case the entry at `i` is replaced by `rects_.back()` and popped, so the order changes, and the larger `box` can overlap entries earlier in the list. Even for the pieces, a fresh scan from the start lets a piece fill a bounding box together with an earlier neighbour. That can happen although the whole of `r` did not. A full rescan is what I want, so I drop the parameter rather than use it, and rename the helper to `insert(RECT r)`. The loop then always starts at 0.

The header declaration changes to match. In the same pass, `GVHandleTable::clear` goes away. I still need to confirm that nothing calls it. A test should pin down that the rectangle list is unchanged for contained, overlapping, exactly-merging and disjoint inputs, and also when more than `kMaxRects` entries force merging.